The `velmora-calc property` command only answers for water, saturation, air, humid air and air saturation. It cannot look up the gases, the liquids or the vapour-pressure substances that the dialogs already have tables for. I want the property command to take `gas`, `liquid` and `vapour-pressure` with a substance name, both on the command line and in `--batch` JSON lines. It should refuse states outside a table's range the same way the dialogs do, and it should name an unknown substance plainly. I also want a way to see the names each table accepts. Scripts need these values without opening the GUI.

Right now the property command knows five kinds: water, saturation, air, humid-air and air-saturation. Each one is a fixed substance, described only by state values such as P, T, RH and X. The request has no way to carry a substance name. The gas table, the liquid table and the vapour-pressure table are reachable only through their dialogs. I need to add the three kinds `gas`, `liquid` and `vapour-pressure`. Each takes a name, given as the first bare argument or as `name=` on the command line, and as a `"name"` key in a batch line.

The answers should follow what the dialogs do, not a new formula. For a gas, the viscosity comes from the table at a tabulated temperature and is interpolated between tabulated temperatures. For nitrogen at 35 °C the result lies halfway between the 20 °C and 50 °C entries, so it should be 18.255. A gas that is liquid at the given P and T keeps its boiling point and the state word "flüssig", but density and viscosity are null. For a fluid above its critical pressure, carbon dioxide at 100 bar being one case, the boiling point is also null. For a liquid, a tabulated row gives its values directly and other temperatures are interpolated between rows, so water at 15 °C should come out as the mean of its neighbouring rows. A state outside the table's range is refused with the dialog's own out-of-range text and exit status 1. That covers nitrogen at 601 °C, nitrogen at 0.05 bar, water at 5 °C, and a vapour-pressure request below the control's lower bound. I reuse the dialog's text so the command line and the GUI say the same thing.

A name the table does not hold is a request error, not an out-of-range case. It should give exit status 2 and a JSON error that quotes the name and points to `velmora-calc list`. The quoted name has to be capped in length so it fits the fixed error buffer. A missing name gets "missing name". A state value the kind does not use gets the usual "not a value of this property" message. That covers P on a liquid, and a name on water in a batch line. A duplicate or empty name should also fail.

Nothing about a substance name tells the user what is valid, so there has to be a way to discover the names. A new `list` command prints the names of a table, one per line, exactly as the property command accepts them. It takes gases, liquids and vapour-pressure. Any other table name, for example brines, is a usage error with status 2. Because the tables are read from disk, both `property` and `list` need the program folder passed through from `main`, in addition to the texts.

The tests should pin down exact JSON for a tabulated case, an interpolated case and the liquid-state case, since the long-double output makes drift visible. They should check the out-of-range message text and its status, and the unknown-name error text. The batch test should cover a gas line at 10 bar, a water line that wrongly carries a name, and a plain liquid line. The id must be kept on the error line and the whole batch must still exit 0.

For `list`, I check that the gases start with Air, Nitrogen, Oxygen and that there are 43 names. I check that there are 46 liquids, that the vapour-pressure list starts with Water and Methanol, and that an unknown table gives status 2. The test runs `list` through `popen` with stderr discarded and counts newlines with `std::count`, so the test file now needs `<algorithm>`.